Test code that checks the engine against published oils has no way to describe an oil to a `COilCalc` and then work with it beyond the one fixed viscosity query. Median computation is also buried in one accuracy routine, so other tests can't reuse it. Both should be shared test helpers.

Today `computedViscosity` builds its own `COilCalc` with a yes-to-all `ScriptedMessages`. It copies the oil's density, density temperature, method and input mode into the record, runs `runBasicCalculation`, and returns the whole-oil viscosity at one temperature and atmospheric pressure. A test that wants to check other engine outputs, or drive the calculation differently, has to repeat that fill logic. I'll split the filling step into `fillOil`, which takes a caller-owned `COilCalc`, and declare it in the header. Since the header otherwise only names viskora types in the testing namespace, it needs a forward declaration of `viskora::COilCalc`. `computedViscosity` then just calls `fillOil` and keeps its behaviour.

The median now lives inline in `accuracyOf`, which sorts `errors` in place and branches on odd versus even size. A shared `medianOf` takes the vector by value and sorts its own copy, so the caller's data stays unordered. It averages the elements at `(n-1)/2` and `n/2`, which covers both odd and even sizes. It requires a non-empty list, and `accuracyOf` already returns early when `errors` is empty. After dropping the sort there, its `count_if` still works on unsorted errors. A test should pin odd, even and single-element medians.